Our test and benchmark code writes audio through libsndfile in several separate places. The shared tone writer and two standalone tools (the event-loop stress test and the memory benchmark) each open a file, fill it 4096 frames at a time and close it, all by hand. The helper that writes 16-bit samples from memory lives apart from the other audio helpers. I want one shared way to write generated 16-bit audio a block at a time, next to the tone writer, so that large files still take little memory to make. `writeSamples` should keep working for the existing callers.

Right now `testaudio::writeTone` opens a libsndfile handle, fills a vector of doubles 4096 frames at a time with a sine and calls `sf_writef_double` for each block. It returns false if any write fails or if `sf_close` fails. The event-loop stress tool and the memory benchmark each have their own `writeWav` with the same open, loop and close code around `sf_writef_short`, differing only in how a frame's value is computed. The general helpers file has a `writeSamples` that writes a whole `std::vector<qint16>` in one `sf_writef_short` call and divides by `channels` without checking it. So there is one pattern copied three times, plus a fourth variant kept somewhere else.

I'll split this into two layers. An internal helper owns the file: it validates the arguments, opens the file, walks the frame range in fixed blocks and hands each block to a callback that does the actual `sf_writef_*` call, then closes. On top of that, a public `writeSamples` takes a frame count and a filler that fills an interleaved short buffer for a given first frame and count. The in-memory overload becomes a thin wrapper that copies slices of the vector. I could route `writeTone` through the short filler too, but that would quantise float and 24-bit outputs to 16 bits. So the block callback stays agnostic about sample type, and `writeTone` keeps writing doubles at full precision. `std::function` is enough here; these are test paths and performance is irrelevant.

Edge cases. Frames below zero, or a non-positive rate or channel count, return false before anything is opened. `writeTone` must reject `sampleRate <= 0` itself, because it divides by the rate before the shared check runs. The vector overload must reject `channels <= 0` before dividing. As before, a trailing partial frame in the vector is dropped. Zero frames still create and close a valid empty file. Fillers are called strictly in order, with blocks of up to 4096 frames. That matters for the benchmark, which draws noise from a stateful `std::mt19937`, because the random sequence per sample stays in the same order as its old loop.

Other changes follow from this. The old `writeSamples` and its declaration come out of the general helpers, along with that file's `sndfile.h` include. `TestEncoder` calls `testaudio::writeSamples`. Both tools include `TestAudio.h` and shrink to a filler lambda. The header needs `<functional>`.

Tests should pin down a few things. `writeTone` output should still read back as the same tone in 16-bit, 24-bit and AIFF formats. `writeSamples` should round-trip interleaved stereo data whose length is not a multiple of 4096 and spans several blocks. It should also handle zero frames, and it should return false for zero channels. The encoder test that feeds WAV/AIFF through `writeSamples` should keep passing unchanged.